The stages screen is built on the catalogue-screen base by subclassing it and overriding several virtual hooks. Those hooks cover loading the tab's records, the create form, showing descriptions, the list area and the extra actions. The screen also keeps its own copy of the loaded stages beside the base's state. As a result each catalogue screen repeats the load plumbing, and the record list lives in two places. The stages screen should move to the new typed catalogue base, declared as configuration, with one shared list of records that both reordering and saving use. Behaviour should stay as it is: tabs, create form, drag reordering, save button, and the rule that a load discards an unsaved order.

Today GestionEtapasScreen derives from ui::PantallaCatalogo and overrides _cargar, _crearFormulario, _mostrar(const QStringList&), _buildGridContent and _accionesExtra. _cargar bumps cambios_ and calls _cargarEtapas, which hands EtapasService::instance().getEtapas(estado()) to _cargarCon along with a pointer to the screen's own QList<Etapa> _etapas. The screen owns the records, the base only drives the request, and every catalogue screen has to write that same plumbing. The header for the base now describes a templated PantallaCatalogoDe<T>, whose Config carries listar, formulario, area, acciones, alCargar and alMostrar callbacks. So the stages screen should become a configuration of that template and stop being a set of overrides.

The plain part is easy. configuracion() returns GestionEtapasScreen::Config, fills listar with a lambda that calls getEtapas with the state, and fills formulario with a lambda that builds a NuevaEtapaSheet. These need no instance. The stage-specific hooks do need one: the grid area with the reorderable list, the save button, and the cambios_ counter. I could leave some overrides virtual, but the base is meant to take callbacks. So I add a static _configuracion(GestionEtapasScreen* s) that starts from configuracion() and binds area, acciones, alCargar and alMostrar to lambdas that capture s. The constructor passes _configuracion(this) to PantallaCatalogoDe. Capturing this before the object is fully built is only sound because the lambdas run later. The base header says _iniciar() must come last in the constructor for exactly this reason, and I keep a comment saying the callbacks run only once the screen is built.

Record ownership moves to the base. _etapas goes away. Reads use registros(): the public etapas() accessor, _redibujarFilas, and the list passed to ordenarEtapas in _guardarOrden. The reorder has to change the records in place, so _onReorder calls ui::moverElemento on _registros(). I assume that is the base's mutable accessor and should confirm it exists with that name. Because ordenarEtapas gets registros() now, the list it sends is the same one the rows show, and there is no second copy to drift.

The old _accionesExtra returned a QList. It becomes _buildGuardar, which returns the single QWidget*, guardar_, after _actualizarGuardar, and the acciones lambda wraps it in a list. The old _mostrar took descriptions it never used, so it becomes parameterless behind alMostrar. The old _cargar incremented cambios_ before loading. That now happens in alCargar, so a load started while a save is in flight still makes that save's sent count stale and keeps the order marked modified. _mostrar also bumps cambios_ once the load lands, as before.

The header must lose the protected override block and the _etapas field, declare the new private members, and change the base class to ui::PantallaCatalogoDe<Etapa>. The base's plain list is also reworked, and that is probably where descriptions used to come from. Whether colorCirculo and the other fields still apply to the stages screen needs a look, though the grid area replaces that list here anyway.

Tests should pin down a few things. Loading a tab fills etapas() from the service. Creating the form on the first tab yields a NuevaEtapaSheet. A drag reorders etapas() and sets ordenModificado. A save sends the reordered list. A reload during a save leaves the order marked modified. They should run at both layout widths, so that the save button and the reorderable list are rebuilt after a width change.